Drives mounted read-only are listed in the drive listing the same way as writable ones. Nothing in the record tells them apart, so the page offers them as places where copies can be replaced, and every replacement there then fails. This covers read-only bind mounts over writable file systems, and file systems the kernel has remounted read-only after errors, even when a bind of them still says "rw". Each listed drive should report whether it can be written. A read-only drive should still be listed, with its Access shown as readable only.

Today the mountinfo parser gives a MountInfoEntry its id, parent, device, root, mount point, file system type and source. It ignores the options fields. list_mounted_disks copies the entry into a MountedDisk. The drive record built from that disk carries type, space, label and file system, but nothing about whether the mount accepts writes. So the Win32LogicalDisk record for a sealed USB stick looks exactly like the one for a writable home disk. The page has no way to say that copies there cannot be replaced.

A mountinfo line holds two relevant lists. Field six is the per-mount options, and the field after the separator, type and source is the super block options. Either can make writes fail. A read-only bind has "ro" in its own options while its file system says "rw". A file system remounted read-only has "ro" in the super options while a bind over it can still say "rw". I mark an entry read-only when "ro" appears in either list. Looking only at the mount options would miss the second case, and only the super options would miss the first. The kernel may also omit the super options altogether, so I fall back to an empty view when the field after the source is missing.

The check must match whole comma-separated options, not substrings. Otherwise "errors=remount-ro", "ro_compat", "nro", "rootcontext=x" and "subvol=/ro" would all read as read-only. A small helper walks the list comma by comma and compares each piece to "ro". It must handle "ro" first, last, alone, or after other options such as "noatime,ro".

The flag then flows through the rest. MountInfoEntry gets read_only, MountedDisk gets read_only, and list_mounted_disks copies it over. drive_record sets Access to kAccessReadable or kAccessReadWriteSupported. Read-only drives stay in the list; the existing filter that keeps offered drives should not drop them. The command's tests need the extra field in their expected records. The remount case needs a test helper that remounts a loop drive read-only with MS_REMOUNT | MS_RDONLY.

The parser tests should cover a table of single lines. These are: both lists "ro", only the mount "ro", only the super block "ro", "ro" after "noatime", super options absent, and the near-miss options that must stay writable. Two tests need a real machine and skip when bind mounts or ext4 loop drives are unavailable. The first binds one scratch folder twice, one bind made read-only, using names with a blank and a line feed so mountinfo escaping is exercised. It checks the listing flags and that writing a probe file actually fails or succeeds. It also checks that setting the bind writable again shows up on the next call. It skips when the scratch folder turns out not to be on a listed disk.

The second test creates an ext4 loop drive with a bind of it and confirms both are writable. It then remounts the drive read-only and sets the bind back to "rw". It checks that writing through the bind fails and that both mount points are listed as read-only. That pins down the super-options half of the rule.